On large pictures, the directional-strokes effect and the stochastic template-box painting still lose time to page-table walks. Their reads of the source at random spots, and the directional effect's paint landing all over the canvas, hit ordinary 4 KiB pages. The large-page copying that the stochastic canvas already uses should extend to both effects, so they run faster on big images without any change to their output.

Today CanvasCopy lives privately in the stochastic painting file. It copies Dest row by row onto a surface from makeLargeSurfaceUninitialised, and copies it back in the destructor or through copyBack. Only that effect uses it, and only for the canvas. Yet each stroke starts by reading the source at a random spot, and the splash effect's picks read the source all over too, so most of those reads are TLB misses on 4 KiB pages. I want one shared helper, copyToLargePages, that returns a large-page copy of a premultiplied image. For any other format, a null image, or a failed allocation, it returns a null QImage, and the callers then fall back to the original image. CanvasCopy moves into the shared header and builds its copy with this helper. Its copyRows gets defined here, next to the helper.

The helper copies width times sizeof(TAlphaColor) bytes per row rather than the full bytesPerLine, because the stride of the large-page surface may differ. In the splash effect, the copy must go back before anything reads Dest after the last layer, so copyBack runs when i == L, once the queue has settled. A test should show identical output with and without threading on a picture of at least a million pixels.